The render tool and the live program each list the kaleidoscope controls separately. The render tool accepts --angle, --speed, --center and --zoom, and each has its own parser and its own help text. The live program repeats --center, --zoom and --speed with slightly different wording. The shared table of controls already knows each control's option name, range and description, but neither program uses it. When a control is added or a range changes, someone has to edit two parsers and two help texts. Both programs should take every control in the table as a command-line option, reject values with messages drawn from the table, and print one shared help section for the controls.

The render tool keeps its own setAngle, which uses parseWholeNumber and normalisedAngle to bring any whole number into 0..359. Its kRules lists --angle, --capture, --frames, --fps, --size, --quiet, --center, --zoom and --speed. The last three use the generic setters setSampleCenter, setSampleZoom and setTurnSpeed, which write into options.sample and options.speed. The live program's kRules repeats --center, --zoom and --speed. Each usageText spells out every control by hand, and the two texts already differ: "degrees the triangle turns per frame" in one, "degrees it turns a frame" in the other. So the real cause is duplication. Nothing connects these options to the table of controls, which probably already carries each control's option name, range and description.

I see two ways to fix this. I could keep a hand-written setter per control and only share the parsing helpers, but that still means a rule for every control in every program. Instead I'll give OptionRule a `control` pointer. withControlOptions then copies a program's own rules and appends one rule per entry of controlTable(), plus --center, which sets center-x and center-y together. readArguments passes control rules to readControlOption, which checks the value with readControlValue. A bad value gets the message "<option> takes <describeRange>, not '<value>'". This needs every program's options to hold a `controls` member rather than `sample` and `speed`. That is a wider change in Options and LiveOptions, and in whatever reads them at render time, and that code still needs a look.

The render tool loses setAngle and normalisedAngle. The angle control in the table has to take their place, and I need to check that it still accepts negative or large whole numbers and wraps them, so that -30 still becomes 330. If the table instead rejects values outside a range, that changes existing behaviour. I'd want to confirm that readControlValue handles wrapping before dropping the local code. parseWholeNumber also moves out of the options header, and readCanvasSide still calls it, so it must stay reachable, probably from core/controls.hpp. The "--angle takes a whole number of degrees" wording goes away in favour of the table's describeRange text.

usageText and liveUsageText build their help by concatenating controlOptionsHelp(column), so they have to return std::string instead of const char*. Every caller needs checking, especially any that hold the pointer or pass it to printf. The column is 18 for render and 25 for live, matching where each program's other descriptions start. Both usage lines shrink to [CONTROL OPTIONS], and a short lead-in says how the controls apply: for render, frame n is at DEG + n D; for live, the values the run starts with. The rules vector is now built on every call to parse*CommandLine, which is cheap. I also keep the render rules table merged onto fewer lines.

Tests should pin several things. Each table control parses in both programs. --center X,Y sets both centre controls and rejects a missing comma or values outside 0 to 1. A wrapped angle such as -30 gives 330, if that is still intended. Bad values produce the table-derived message. The help text contains every table option at the right column, and --quiet and -q still work alongside the appended rules.